When a title is split into first, middle and last names in the person editor, a name longer than its box's typing limit gets cut short. Pressing OK then saves the shortened name. The box's limit should only restrict what the user types, never what the dialog fills in.

TitleExit takes the current form, runs SplitTitleIntoNames and writes the pieces into firstName_, middleName_ and lastName_ with plain setText. QLineEdit truncates text to its maxLength, so any piece longer than the box's limit is silently cut. The title comes from a different field, so it can easily produce such a piece. The small editor dialogs already fix this with a ShowText helper. It reads the typing limit kept as a property on the box and raises maxLength to the shown text's length before setting it. I am moving ShowText, along with a SetTypingLimit that records that property, into a shared TextBoxes header so the holder and person dialogs can use it too. A local loop of setMaxLength calls would duplicate the same logic.

The holder dialog's LineEdit currently calls setMaxLength directly, with no property. It needs to record the limit through the shared helper, or ShowText has no limit to compare against. ShowForm and the address, phone and fax tabs should switch to ShowText as well. A test should give a title whose split first name is longer than that box's limit, trigger TitleExit, and check that firstName_ holds the whole name.